The virtual unit program can already go silent, garble or lengthen replies, and close the line at a chosen command. It cannot simulate the unit restarting partway through a session. A restart at the N-th command should be selectable from the command line, just as closing the line is. That way a restart in the middle of a read or a save can be reproduced by hand, outside the test suite.

Today main() in this file collects fault flags into a list and then applies each one to the VirtualUnit. It handles --close-nth by parsing an integer and calling SetCloseOnNth, and Usage() lists every flag. The unit itself is gaining SetRestartOnNth. It counts down a counter in Respond, and when that counter reaches zero it sets a restart request and answers nothing. So the only thing missing here is a way to reach it from the command line. I am mirroring --close-nth exactly. The new name goes into the group of flags that take a value, so value() consumes N. The apply loop calls unit.SetRestartOnNth with std::atoi of that value. Usage() gets one more line, which means the previous last line needs a trailing newline.

std::atoi gives 0 for text that is not a number. In the unit, 0 means off, so bad input quietly disables the fault instead of failing. That matches how --close-nth behaves, so I leave it alone. How the server acts on the restart request and how long the restart takes (RestartMs) belong to the unit and server code, not here. A check worth having: run the program with --restart-nth 3 and confirm the third command gets no reply and the unit restarts. The new fault tests already exercise the same behaviour through SetRestartOnNth directly.